The vertex shader rewrite zeroes every output declared before main at the start of main's body. That includes outputs declared inside #if, #ifdef or #ifndef blocks. When the preprocessor drops such a declaration, as engines do with optional varyings like a UV under USE_UV, the inserted assignment names an undeclared variable and compilation fails. Outputs under a conditional should be left as GL starts them. Unconditional outputs should still be zeroed.

Today findVertexOutputs works only from tokens. It takes any out or varying declaration that comes before main's body and is not a prototype, and adds a `name = type(0);` at the top of main. It knows nothing about preprocessor state, so a declaration that the preprocessor may remove still gets assigned. I could try to evaluate the conditions, but macros such as USE_UV are defined by the engine at compile time, so I can't know the answer. The safe rule is to skip any output whose declaration sits inside a conditional. From the line directives I can build a per-line flag: #if, #ifdef and #ifndef raise a depth, #endif lowers it and is clamped at zero, and directives inside comments are ignored. #else and #elif leave the depth unchanged, which is correct because we are still inside. I'll locate each statement's start offset with an upper_bound over the line starts. Then findVertexOutputs needs the lines passed in, and rewriteShaderForGL must pass them.

The test should pin down nested blocks, the `#define varying out` form and an `out` inside `#if 0`: uv and n stay untouched, while the unconditional f after the #endif still gets `f = float(0);`.